The sources are not formatted consistently. Many lines in the scanner dialog, the mail dialog, the electronic invoice form and the invoice writer tests run past the width the rest of the code keeps to. Line breaks and operator placement vary from one file to the next, and includes are not in order everywhere. This makes diffs noisy and review harder. The whole codebase should follow one shared formatting style, with lines kept within the agreed width, so that formatting stays stable from now on. No behaviour and no user-visible text may change.

In frmScanner today, several statements are much wider than the rest of the code. The error texts in messaggioErrore and messaggioLibreriaMancante are long QStringLiteral calls whose continuation lines are aligned under the opening parenthesis. The same goes for the bottone call for "Step 1", the QLabel note, the QRadioButton for resizing, the critical message box shown when the scanner is unavailable, the impostaScansione call in conferma_scansione, and the file filter and getOpenFileName call in carica. In messaggioLibreriaMancante the `+` operators sit at the start of the continuation lines. In the mail dialog and the invoice writer tests, `+` also starts lines. The invoice form breaks a template declaration across two lines and has QTextCursor out of alphabetical order among its includes. So nothing is broken, but the style drifts between files and lines exceed the width we want.

The fix is to run the project's formatter with one agreed set of rules across all affected files, rather than hand-edit the worst lines. Hand edits would drift again the next time someone touches these files. A formatter-driven pass also gives one fixed answer for questions like where a binary operator goes or whether to break after `=` or after the opening parenthesis. The rules I'm applying are a narrower column limit, binary operators left at the end of the line, sorted includes, and short template declarations kept on one line. The formatter's settings probably need a look so they encode exactly this. Otherwise the next run will undo the work.

Since this is purely layout, the one real risk is altering a string's contents. Adjacent string literals inside QStringLiteral are concatenated by the compiler. I have to check that each split literal is still broken at the same spot, with the double spaces after sentences intact. Examples are "limited " / "access rights." and "SANE scanner " / "support necessary". The `.arg(code)` on the default branch must stay attached to the same QStringLiteral after it is reflowed. In messaggioLibreriaMancante, the three pieces joined with `+` must keep their order, and "\n\n" must stay in the middle. The Italian texts, including "Sleziona" as it is spelled today, stay byte-for-byte as they are, because formatting is not the place to change wording.

Object names matter too. Names like "cmdSelectScanner", "Option1(0)" and "Text1(%1)" are probably looked up elsewhere, for example by tests or by findChild. Reflowing only changes whitespace around them, so they stay the same. The ternaries in conferma_scansione and carica keep the same operands in the same order. Only the break point moves.

Beyond this file, the same pass has to reach the mail dialog, the electronic invoice form and the invoice writer tests, so the whole tree matches at once. Reformatting one file at a time would just spread the inconsistency around. I'll keep this separate from any functional work so the history stays easy to read.

As for testing, the existing tests should all keep passing unchanged, especially the invoice writer tests, which compare exact output. The best guard for the future is a format check that runs the formatter in dry-run mode and fails if any file would change. That locks in the style instead of depending on people to remember it. A build check that compiles cleanly and a quick look at a string comparison for the scanner messages would confirm no text changed.